The list form demo and the grid demo can only tell an outside program that their list is up by quitting once the first rows are painted. That serves timing the start, but a script that wants to drive the running program, for example to send it SIGTERM and check that it closes cleanly, has no way to know when the list is showing. Both demos should accept `--say-first-rows`, print a line on stdout once the first rows are painted, and keep running. The usage text should list the option.

Today `main` in the list form demo shows the window, installs `CloseOnTerminationSignals`, opens the order list and, if there is one, wires `ExitAfterFirstRowsWhenAsked` to its grid. The shared helpers already have `WhenFirstRowsPainted`, which runs a callback once after the first paint of a view's rows. I can build the new option on that. The callback prints "first rows shown", then flushes stdout so a reader on a pipe sees the line right away. The helper returns whether the argument was present, the same way its sibling does. It goes next to the exit variant in both demos, and into the usage text and the header comment.

Once a driving script sends signals, the order of the handlers matters. The Firebird client installs its own SIGTERM and SIGINT handler when the first connection opens, and it puts that handler in front of any handler set earlier. If that happens, the engine shuts down from a thread of its own while the window closes on the main thread. The list form demo installs our handler before `OpenOrderList`, which probably opens the connection. So I move the `CloseOnTerminationSignals` call after the list is opened, so that ours replaces Firebird's. I'll leave a comment at the call and document in the header that the handler must be installed once the first connection is open. In griddemo, `CloseOnTerminationSignals` already follows `form.Open()`.

A test should start each demo with `--say-first-rows` and wait for the exact line. It should check that the process is still running afterwards, then send SIGTERM and expect the window's close handling to run and the program to end cleanly.